Exporting patients to Excel always reads the patient list through a short-lived service connection, so every workstation has to carry the service account in its installation settings. The export also ignores what the signed-in user may see: an organisation's user gets the same rows as the service account would. The export should read through the user's own session and return only the patients the server lets that user read. The service account should be optional. It is used only when the server refuses the user's session, and that refusal should be reported plainly, naming the login.

Today `reports::ExportPatientsTo` takes any `orm::RestClient`, and the tests for it drive every case through `service_`, a connection opened with `reports::OpenServiceConnection` and the service account. The "organisation zero" test expects all 10 patients in the register because the service account reads everything. Inside the export, a failed `FillPrepare` on the patients collapses into one message, "Не удалось получить список пациентов с сервера". A caller cannot tell a network or server fault from a refusal to let this account read patients. Without that distinction, falling back on the service account only when it is needed is impossible.

The central change is to make that distinction in the export. I check `client.LastStatus()` after the failed fill. I treat 403 and 405 as a refusal: a session the server does not accept for this read, or no access at all. On a refusal I still return a `Failed` outcome, but with a `refused` flag set and the message "Сервер не разрешил учетной записи \"%1\" читать список пациентов", filled with `client.LogonName()`. Any other status keeps the old generic message. I prefer a flag on the outcome to a new outcome kind. A refusal is still a failure to everyone who does not fall back, and existing checks on `ExportOutcome::Failed` stay correct.

`ExportPatients` then works from the user's session and retries through the service account only when the outcome is refused and the installation names an account. An alternative is to keep reading through the service account and filter rows by organisation on the client. I rejected that: it keeps the account mandatory and places trust in the client rather than the server. The other half of this is the installation settings. They have to load and write without a service account, while still rejecting an account without its hash or a hash without its account. That belongs in the config code and its tests.

Edge cases follow from letting the server filter. An organisation's user asking for organisation zero now gets only its own patients, so that test becomes data-driven: `kUser` gets 5 rows and the login for `kTotals`, a regional account, gets the full 10. A user asking for another organisation's patients gets an empty result. That is `NoData` and not a refusal, so it joins the "nothing is saved" rows. A save failure must not look like a refusal, so that test also asserts `!outcome.refused`. Otherwise a locked export folder would send the user to the service account for nothing.

In this test file I sign in `user_` once in `initTestCase` with `SignIn(*server_, kUser, kUserPassword)`. It is held as a `std::shared_ptr<orm::RestClient>`, matching how `data::Client` is shared elsewhere. The template, progress, nothing-saved and save-failure tests switch to it. `service_` stays for the connection tests and for the fallback check. The header comment should say the export reads through the user's session and falls back on the service connection.

A new test pins the refusal down. It signs in `kRefusedUser` and exports `kMain`. It expects `Failed` with `refused` set, the exact message naming "nopatients", and no exported file. It then shows that the service connection, given the same request, saves. The menu-level tests separately need to show the fallback end to end and that `data::Client` is still the user's refused session afterwards, so the window keeps working as that user.